Decoding a file in pieces always reads a fixed 4096 extra bytes past each piece to find where its last line ends. With small pieces, as the new fuzz check uses, that extra read far exceeds the piece itself. It also means lines that run past the extra read are probably never tested. The extra read should stay in proportion to the piece size.

At present, convertLines loads from two bytes before the piece up to its end, plus kSlack (4096 bytes). Those extra bytes are there to catch the end of the piece's last line in the same read. For the large pieces used on real files, that is a small addition. The fuzz harness, though, decodes with pieces of 16 + data[1] % 48 bytes. There, every load is mostly slack, and a last line longer than the slack almost never occurs. So whatever path handles a line running past the loaded bytes is probably left unexercised, and that is exactly what the comparison against line-by-line decoding should cover.

I'll keep kSlack as the upper limit and take the smaller of it and pieceSize_. Large pieces behave as before, and small pieces get a proportionally small slack, which forces the longer-line path often. I move the comment onto the computation so it explains why. I still need to check that pieceSize_ is a std::size_t so std::min deduces one type, and that <algorithm> is included. The fuzz test should pin that decoding a file in pieces gives the same bytes and the same failure (kind, line, reason, character, encoding, judged) as decoding it line by line.